Tools and the program are often handed a host folder, for example as a command-line argument, and game paths are joined onto it. On a POSIX host, if that folder's own name contains a backslash, path resolution turns the backslash into '/' and the file is not found. Today only the program folder is protected from this. Any host folder a game path is joined to should keep its name exactly as written.

Right now ResolvePath keeps a leading ProgramFolder() prefix verbatim and converts every other backslash to '/'. So a path built on some other host folder, such as a folder a tool was given, has its folder name rewritten whenever that name contains a backslash. Listing every possible base folder is not practical, so a prefix check against ProgramFolder() alone cannot grow to cover this. I would rather ask the filesystem. Starting at the first backslash, I try each '/' after it and keep the longest prefix, up to and including that '/', that stat reports as a directory. That prefix stays untouched, and only the rest gets the game's backslash conversion and the case-insensitive lookup.

This also covers the program folder, so the special case can go. A path with no backslash returns 0 at once and never calls stat. A backslash that comes after the last '/' is never kept, so "a\b" still becomes "a/b". The cost is one stat per '/' after the first backslash. The header comment has to describe the new rule. Tests should pin down three things: a non-program folder whose name has a backslash, with a backslash game path joined onto it; the program-folder case still working; and paths without backslashes coming out unchanged.